When a player's start-up file runs `exec`, the checker never reads the named file, so binds and other settings made there go unseen. Run exec'd files from the folders the game searches, using the player's own folder first, and watch those files for changes.

Today the start-up files pass through `ConsoleSession::Run` with only their bytes and their path. `FilesBesideIn` can resolve a name inside one folder, but the configuration lists several folders with the player's own first. Nothing resolves exec across that list. I want one `FilesBeside` over all the folders, built from a `FilesBesideIn` for each one. It asks each folder in order and returns the first hit, the way the game does. I will not merge the listings, because shadowing by order is simpler to get right when each folder answers for itself. A name that no folder has returns nullopt, so that exec runs nothing.

Every hit's full path (folder plus the file's name) goes into an optional `found` vector. `PlayerGame::Read` passes `configuration_.executed` there so exec'd files get watched too. The check path passes none. That vector is caught by pointer, so it has to outlive the closure. Both callers build `beside` once and hand it to every `Run`. The test should pin down two cases. Yamagi has to pick the own folder over baseq2, and a missing file has to leave `executed` holding only the real hit.